A grid column that the catalogue marks as BYTES or SECONDS can hold text such as "UNLIMITED" or "n/a". Today such a cell does not format cleanly and can break the paint. The cell should instead show the text as it is, and numeric cells should still be formatted as before.

VSTGetCellText switches on model.displayFormat(column). For Bytes it hands the value to Internal::formatSize. For Seconds it calls formatIntervalSec(value.toLongLong()) without checking whether the conversion worked, so a text like "n/a" probably shows up as zero seconds. A non-numeric value under Bytes can fail during painting. I am moving the cell formatting onto Core::FormatSize and Core::FormatIntervalSec and dropping the old CoreLinks shim. Because of that, the Internal::showError calls in VSTUtils, FilterForm and VSTExport become Core::ShowError.

The fix is to fall back to VSTValueText(value) whenever the value is not a number. For Bytes I catch std::invalid_argument around FormatSize. I assume that is what it throws for non-numeric input, and I still need to confirm that. For Seconds I use toLongLong(&ok) and format only when ok is true. Null values keep returning an empty string. The cell-text data table should gain two rows: BYTES over "UNLIMITED" and SECONDS over "n/a", each showing the text unchanged. The existing numeric rows should stay as they are.